Palette names come from label files, which can hold any bytes. Today a name with an escape sequence, a bell, a NUL or a C1 control goes straight into a GIMP palette's Name line and reaches the terminal raw. Such names should appear escaped on a terminal and be left out of exported files, while ordinary UTF-8 such as "é" stays as it is. Reading a palette text has two problems. A line end after a text cut short is counted as a digit. Characters past the 192 digits are silently ignored. Both kinds of input should be refused with a clear message.

Right now ReadText checks the "QVTP_" marker and then counts places, meaning UTF-8 lead bytes, only until it reaches 192. A text missing its last digit but ending in "\n" therefore reaches 192 places, and the line end is probably decoded as a 0. A text with extra characters also passes, because the loop stops counting at 192. WriteGpl turns "\n" and "\r" into spaces but passes every other control byte into the Name line.

For the text format, I will strip trailing "\n" and "\r" first, because an editor adds those and they are never places. After that I count every place after the marker, with no cap. Fewer than 192 keeps the existing "offset N: the text ends after M of its 192 digits" message, and the offset becomes the trimmed length. More than 192 gets its own message that names the count. Making the check exact is better than just skipping a line end inside the loop, because it also catches pasted text that runs on. For names, a shared helper in the CLI should remove controls for file output and escape them for terminal output. C1 controls arrive as two UTF-8 bytes, so the helper must recognise those pairs and not strip bytes one at a time, or a lone "\xC2" would be left in the name.

The tests should pin down these cases. A 191-digit text followed by "\n" or by "\r\n" must fail at offset 196 with 191 of 192 digits. A full text plus "0\n" must fail with the message naming 193 places. For names, the terminal form of "Green\x1b[31m Hill\a", a NUL and U+009B followed by "!" must show \x1b, \x07, \x00 and \x9b. The stripped form must be "Green[31m Hill!", and the GPL export must begin with "GIMP Palette\nName: Green[31m Hill!\nColumns: 16\n".